Switching the visual style in the Office 11 tests should notify windows the way the real window system does, instead of each test sending WM_THEMECHANGED by hand. A one-line two-stage gradient should also paint the first colour, matching a one-line gradient fill.

Today UseVisualStyle sets the scheme, sends WM_THEMECHANGED itself to dxThemeChangedEventReceiver()'s handle, and then calls dxOffice11RefreshColors. The platform's SetVisualStyleScheme now broadcasts the change to windows whenever the scheme actually changes. It sends WM_SYSCOLORCHANGE to top-level windows when the colours change with it, and WM_THEMECHANGED to child windows as well. If the helper keeps its own send, the receiver hears the theme change twice. So I drop the manual send and keep the explicit colour refresh. One edge case matters here: setting the scheme a test already has broadcasts nothing. Keeping dxOffice11RefreshColors unconditional means the colours are still refreshed in that case. The other theme helpers and the hook test need the same treatment.

The two-stage gradient test currently expects a 1×1 fill from red to black to give RGB(203, 0, 0), which it calls the middle colour. I want a single line to come out as the first colour, RGB(255, 0, 0), because that is what a one-line gradient fill gives. The gradient code itself probably still needs a look to make sure it behaves this way. The check that the wider strip darkens monotonically stays as it is.